The 8-bit sample clamping helpers (clip1, and clip3 in some places) are copied privately into the deblocking filter, intra prediction, reconstruction and inter prediction code. The duplicates can drift apart. Every stage should share one clamping definition, and the filter's behaviour must not change.

DeblockFilter has its own private static clip3(lo, hi, v) and clip1(v), which clamps to 0..255 and casts to uint8_t. The same one-liners sit in anonymous namespaces in the intra predictor, the reconstruction code and the inter prediction files. Since only the reconstruction code includes the deblocking header, a shared header is the cleaner home, and I'll add SampleClip.h. The alternative the code hints at is to make DeblockFilter's helpers public and have the other files call them through the class. That would tie intra and inter prediction to the deblocking filter just to reach a clamp, so I won't do it. I'll include SampleClip.h in DeblockFilter.h and drop the two private statics, leaving absDiff where it is.

The inline filterChromaLine and its siblings then resolve clip1 and clip3 through the include. I need to check that the shared versions keep the same argument order, (lo, hi, v), and the same uint8_t return, because clip1 is called on int32_t in some files and int in others. A deblocking test on known edge sample values should give identical output before and after, covering values below 0 and above 255.